Several engine test suites each carry their own private copy of the same plumbing. Each copy has shell helpers, a quoting function, file slurping, sanitizer environment forwarding, and a fixture that builds an empty engine directory with the ABC application, user ABU and database DB1. Each also runs the binary in a throwaway tmux session and collects the exit status, stderr and instruction trace. The statement-line builders used to write test programs are duplicated too. The copies already drift apart in small ways. I want one shared implementation so that a fix or a new forwarded variable lands everywhere at once, and each test keeps only what is specific to it.

Right now the Subroutine run test defines sh, q, slurp and sanitizer_env in its anonymous namespace, word for word the same as the process-compiler and process-interpreter run tests. Its ScRun fixture derives straight from ::testing::Test. SetUp makes a /tmp/quvo-scrun-XXXXXX directory and runs the binary with -b to initialise the data directory. It then writes APPL ABC 00, a MENU PARAM, user ABU bound to DB1, and the DATABASE record. TearDown removes the tree. run() builds an env -i command line and starts it in a private tmux server named from the pid and a counter. It polls the rc file up to 1500 times at 10 ms and then kills the server. The file also has its own line/calc/loop/test builders for statement text.

The PcRun fixture has exactly the same SetUp, TearDown, Result type and tmux polling loop; only the directory prefix, the tmux name prefix and the command arguments differ. Divergence has already begun. The scfam test's loop takes a step argument. Its test can compare against a second field and is marked maybe_unused. The version here has neither.

So I am pulling the generic pieces into a support header, support/tmux.h, in namespace tmuxrun. It holds sh, q, slurp, sanitizer_env, an engine-directory maker and a run_engine helper that returns an EngineResult. I also add an ABC-specific base fixture in abc_run.h, called AbcRun. It takes a short tag, "sc" or "pc", which presumably drives the temp directory and tmux session names. Its SetUp and TearDown cover the common records, and a run_abc helper takes the env string and the argument string. ScRun then shrinks to a constructor passing "sc", its define helper and a one-line run that forwards "QUVO_TEST_USER=ABU" and "-d DB1 -a ABC -t Subroutine -p " plus the process name. The Result name still resolves, presumably because the base exposes it. The statement builders move to support/stmt_text.h in namespace stmttext. I pick them up with a using-directive, since the shared versions are the superset with defaulted extra parameters. Existing calls like loop(var, from, to) and test(tf, verb, f1, rel, value) keep compiling.

I considered merging everything into one fixture for all three suites. PiRun, though, sets up extra users and saved modules and a custom compiler, so it stays on ::testing::Test. It uses the shared directory maker and run_engine, plus sh and q in its TearDown. A two-layer split fits better: generic runner plus ABC fixture.

There are edge cases to check. The -b init must still be asserted to succeed. The env ordering must keep QUVO_INST_TRACE before the caller's env and the sanitizer variables. Unique tmux server names must survive when several suites run in the same process, so the sequence counter should live in one shared place or be combined with the tag. The `sleep 30` tail and kill-server must still happen so sessions don't leak. NE stays local to this file. The includes for fstream, thread and the like in this file may now be unneeded, which I still need to look at.

For tests, the existing Subroutine cases are the pin: they must pass unchanged, with the same status, err and trace contents. A sanity check that two consecutive runs in one fixture get distinct sessions and a fresh rc file would guard the polling logic.